The test helper that hands out scratch folders uses a fixed name under the system temp directory. Test runs from different checkouts at the same time can then wipe or write each other's files. The folders also stay behind after the tests end. Each test run should get its own folders, and they should be gone once the run finishes.

Today scratch_folder builds the path as temp_directory_path() / "meshprobe-tests-" + name. It removes whatever is already there and creates it again. Two test programs running at the same time, for example from two checkouts, compute the same path. One process's remove_all can delete the other's files mid-test. Nothing ever cleans the folder up afterwards. New tests such as the driver loading test write files into these folders too, so the problem shows up in more places.

My fix is to put getpid() into the folder name, which needs unistd.h. I also keep a function-local static that records every folder made and removes them all in its destructor when the program exits. That removal uses the error_code overload, so a failure during teardown cannot throw. I keep the remove_all before create_directories, because a reused pid could find a leftover folder. Calling scratch_folder twice with the same name still resets that folder. A test should check that the returned path exists and is empty.